Two file API tests fail under Wine even though the behaviour they check is correct there. For temporary file names, Wine writes the hex number in lower case, while the test expects the upper case that Windows produces. For GetModuleFileNameA truncation, Wine, like XP, does not zero-terminate the filled buffer, while the test reads it as a C string. The tests should accept both platforms and still check what matters.

The temporary-name test builds its expected path with snprintf using "%X", then compares it to the returned name with EXPECT_STREQ. Windows writes the number in upper-case hex and Wine writes it in lower case, so the strict comparison fails on Wine. I'll add a small Upper helper next to the other test helpers, implemented with std::transform and toupper. Then I'll compare the upper-cased forms with EXPECT_EQ and add a comment naming both platforms. A case-insensitive compare of the whole path is acceptable because Windows paths are case-insensitive anyway. The FileExists and ReadTestFile checks still run on the real name, so nothing is lost.

The truncation test passes a 5-byte buffer and then builds a std::string from it, which assumes a terminating zero. Vista and later write that zero, but Wine and XP fill all five bytes. On those systems the read runs past the end of the array. I'll make the array 6 bytes, prefilled with "#####" so its last byte is always a zero, and still pass 5 as the size. I'll compare only the first 4 characters against the name, which holds under both behaviours. The return value of 5 and ERROR_INSUFFICIENT_BUFFER from GetLastError stay pinned as before. I deliberately do not assert what lands in byte five, since that is exactly where the platforms differ.